The ASCII case-folding helpers are copied privately into more than one source file, with the same names, and the text-matching file and the spelling file each keep their own. That invites drift and name clashes whenever these sources share a translation unit. I want one shared definition of ASCII upper/lower folding, and of the digit test, that every reader file uses, with matching behaviour unchanged.

Right now this file defines its own Upper and Lower in an anonymous namespace. FindIgnoringCase compares through Upper, EqualsIgnoringCase does too, and ToLower maps through Lower. The spelling file carries identical copies, with its Lower written through IsUpper over the same 'A'..'Z' range, plus a private IsDigit. Being file-local, these copies can drift apart quietly. They also reuse generic names that would probably collide if sources were ever compiled together, which is probably also why names like Point and kEdgeMargin elsewhere are getting more specific ones. Renaming the local copies would only hide the duplication, so I'm moving the folding into inline functions in the shared text-ops header, where FindIgnoringCase and its siblings are already declared. This file implements those declarations and probably includes the header already, but that still needs a check. The spelling file must include it as well.

Behaviour must not change. Only 'a'..'z' and 'A'..'Z' fold, and every other byte, including high bytes from UTF-8 text, passes through as is. A test should pin that down. EqualsIgnoringCase and FindIgnoringCase should still match mixed ASCII case. Non-ASCII bytes that differ should still not match. ToLower should leave digits, punctuation and high bytes alone. The spelling table's match on a mark in either case should also stay the same.